The doctor report prints joystick node names from sysfs exactly as found. A node name that contains an escape sequence therefore reaches the user's terminal as raw control bytes. Every place the report names such a node should show the control characters escaped, so the report stays readable and leaves the terminal alone.

ScanLinux walks the input devices under sysfs and builds device paths like /dev/input/js1 from the directory names it finds. FormatDoctorText then writes those names straight into the text. A sysfs name is data from outside this process, so it can hold bytes such as ESC or BEL. Today those bytes probably reach the output unchanged, and an OSC sequence can retitle or confuse the terminal. I want the formatter to escape control bytes wherever it prints a node name, rendering ESC as \x1b and BEL as \x07, the same way other untrusted strings are presumably already handled. I need to check every line that names a node, not just the main one.

For the test, I fake a pad and create a js1 directory whose name contains "\x1b]0;owned\x07". There is no matching /dev node, so it should be reported as missing. The test should assert that no raw ESC byte appears anywhere in the report, and that the escaped path appears on its "missing" line.